Opening a memory file whose path points at something other than a regular file, such as a FIFO, can hang the program for good. Such paths should be refused up front, with the reason given both in the message log and to the user.

MemoryFileOpener::run completes the path with the memory extension when needed. Its only check is QFileInfo(path).isFile(). If that is false, it tells the user the file does not exist, unless the open comes from startup. That message is wrong for something that exists but is not a regular file. Going on to read such a path, especially a FIFO, could block forever. SafeFileWriter already has pathProblem, which describes what is wrong with a path. I would reuse it instead of writing a second set of file-type tests. That way the reader and the writer agree on what counts as acceptable.

The new check runs only when the path exists and pathProblem returns a non-empty text. A missing file still reaches the existing not-found branch. In the refused case I clear m_state.startupFilePath, so a bad startup path is not tried again. I log a notice and show an exclamation inform, even on startup, because the user should learn why nothing opened. Then I return Result::Unreadable. That enum value probably needs adding, and callers need a look.

A test should open a FIFO and expect Unreadable, with no block. It should also check that a missing path still gives the old behaviour.